On the utility's communications page, pressing F1 or using "What's this?" on a control brings up no help. Each control should open its own help topic, and the advanced serial dialog should open the right help file too. Without this, users have no in-place guidance.

Right now CCommTab has no context-help table and no way to reach the help file. CKPCUtilDlg never reads the "PathToHelp" setting, and CAdvSerialDlg is built with only the rate. I'll have the sheet read the path once in OnInitDialog. CCommTab will then override a HelpTopics() hook that returns a static constexpr table mapping its control IDs to topic numbers. Grouped controls, such as the status icon and status line, share one topic. The table goes out as a std::span, so the header needs <span>. HelpFile() forwards to m_dlg, so the page has one source for the path and keeps no copy of its own.

One edge case is that the path is empty until it has been read. It also stays empty if the read fails, and then the system menu is not built either. The sheet falls back to its own OK/Cancel topics when the page has no topic for a control. Tests should check that each control ID maps to its topic, and that HelpFile() returns the dialog's path.